Reading a station's data file during a walk of a station list still resolves the whole joined path through the pass. The pass can't tell the group folder that every station shares from each station's own part, so the per-station part is held in it too. Only the shared group folder, and the folders above it, should be looked at once per walk. Each station's own part should be looked at fresh. Snapshots must still follow every change to the folders, across passes and with letter-case clashes, and links must not be followed out of the drive.

Today Files::SnapshotInsideDrive takes one joined path. It runs Locate twice at most: first trusting a remembered exact-name entry for the file, then without that trust. It returns nothing when an entry is missing. It goes the long way through RequireInsideDrive and Snapshot when there is a link, or when the trusted open fails without openConfirms. I mean to split the argument into `folder` (the group folder, e.g. "C:\dropbox\Booster\") and `below` (the station's "bp01\data\new.txt"), and call the changed Locate once. The retry loop and FolderIndex::TrustedFile then go away.

Only when the location is linkFree and openConfirms do I open directly. A failed open, a link, a name in another case, or a writer holding the file all fall back to joining folder and below, with one separator, and taking the long way. If a folder along the path is missing, I return nothing. In Locate, a ".." in `below` would climb into the shared part, so it falls back to Resolve. StationWalk passes group_.folder and the name separately. The existing pass test should call the split form and still match the plain Snapshot on both passes after every folder change.